Tests that launch the app against a private session bus each build the program environment by hand and then insert the bus address themselves. This copy-paste is easy to get wrong or forget. Launching the app on a given bus should take a single, uniform step.

Right now StatusNotifierRecoveryTest::startAgain and TrayBus::startProgram each take home.environment(), insert DBUS_SESSION_BUS_ADDRESS with their own busAddress_, and then hand the result to the process, through setProcessEnvironment in one and home.start in the other. That is the same three steps repeated. Any later change to how the bus is wired in, such as clearing other DBus variables, would have to be made at every copy. I want ProgramHome::environment to accept the bus address, probably as an overload or an optional argument, and return the environment with that address already set. Then each caller becomes a single expression.

Callers that use no bus should keep calling environment() with no argument and get what they get today. That way only these two sites change. Other tests that do the same manual insert probably exist, so I still need to search for DBUS_SESSION_BUS_ADDRESS. A test should pin down that environment(addr) contains the given address and is otherwise identical to environment().